At every start the program writes the untitled layout file and waits for it to be flushed to disk. That file is made again from the current column tables at each start, so the wait only slows startup. Startup should skip that wait, and every other layout write should still be flushed.

Today WriteLayoutFile always goes through fs::WriteFileAtomic, which writes a temp file, fsyncs it, renames it over the target and then syncs the folder. StartupInit step 8 calls it for st.WorkFileBase to get the untitled layout that estimates are compared against. That file is scratch: it is rebuilt at every start, so losing it in a machine crash costs nothing. Both flushes still block the splash sequence, though. I don't want to drop atomicity. Readers should still see either the old file or the new one whole. I only want to skip the two flushes.

So I'll add a Flush choice (Flushed or Unflushed) to WriteFileAtomic that defaults to Flushed. It gates both the fsync and SyncFolder. I'll give WriteLayoutFile a matching parameter with the same default and pass it straight through. Then only the startup call opts out, and existing callers need no change. I prefer this to a separate non-syncing write path because it keeps one implementation of the temp-file, permission-copy and rename logic. The header needs platform/fs.h for the enum. The header comment should point to fs::WriteFileAtomic for what skipping the flush means. The existing atomic-write test should run under both modes: the file is created and replaced whole, it keeps 0640, and exactly one entry is left in the folder, so no temp file lingers.